Editing the lot number from the Current list writes the new value to the cache. But the in-memory record of that file in the Available list only changes when that record is currently shown there. The test case is a Current entry whose file has a record in Available. After the edit, that Available record should show the new lot number too. The Current record itself should stay untouched, and the cache write should happen as before.

In EditLotNumber, a selected row from the Current box has its own branch. It writes the lot to the cache ini under the entry's FileName and marks the cache modified. It then walks model.AvailableItems looking for a SameListItem match and sets that item's LotNumber, then continues. Available rows go through a separate tail that writes the cache and sets the record's LotNumber. The test that guards this path runs with an empty Available list, so it never checks whether an existing Available record is updated. I want one path for both boxes. An entry pointer names the file to write, and a record pointer names the Available record to change. For an Available row both point to the same record. For a Current row, entry is the Current record and record is the matched Available item, or null. The tail then skips when entry is null. It writes the cache under entry->FileName and sets LotNumber only when record is non-null, so the Current record is never modified.

The test should put a matching record into available and expect it to read "77" afterwards. It should still expect the Current record's LotNumber to stay empty, CACHESTK to hold "77", and no CACHECON file to appear.